When extracting a single object from a PDF, a stream whose body never ends with "endstream" anywhere after it produces nothing today, even if its /Length clearly says where the data stops within the file. Such damaged files occur, and readers still take the body from /Length. The extraction should copy the body that /Length bounds and close it properly with "endstream" and "endobj", so the copy stays a well-formed object.

Right now StepOverBody tries /Length, falls back to the first "endstream" bytes, and returns the end of "endstream", or 0 if SkipPast finds none. LocateDirectObject treats 0 as "no reader can tell where the body ends" and returns an empty span. That is too strict: when /Length is non-negative and data plus length stays within file_size, the end is known. So in that fallback branch I check that fit, seek to data plus length and return that offset, and report the situation through a new out-parameter so the caller knows the copy must supply the missing closing keywords. I'd rather signal it this way than invent another sentinel return, since 0 still has to mean "neither endstream nor a usable /Length". The caller then reuses the kMissing path: length runs from start to value_end, and the tail becomes "\nendstream\nendobj\n" instead of kEndobjTail. The RawSpan comment needs that new tail listed too.

Tests should cover three body shapes through a parameterised case on object 4. One uses /Length through a reference to object 5 and puts "endstream endobj" bytes inside the data, so /Length must win over a byte scan. One has a /Length of 99 that does not match and contains stray parentheses; the first "endstream" must end it and the copy comes back verbatim. The new one has /Length 3, "abc", and no "endstream" at all; the expected copy appends "\nendstream\nendobj\n".